The single-port dialog has no way to switch on fast reply detection. The radio link always waits out the frame timeout before it treats a reply as complete, which slows every exchange. Users want a checkbox in that dialog, labelled in both English and Chinese, that turns detection on or off.

The dialog text table for the single-port dialog, kPortDialog, lists only the send-port labels and one extra control, Button2 ("Exit"/"退出"). A new CheckBox1 in that dialog would stay unlabelled under either language. The behaviour behind it lives in TMForm::setFastReplyDetection. That method switches ComPort1 between cptFrameLength and cptFrameTimeout packaging. Application::setFastReplyDetection forwards to it through the shell interface, and the test double records the call as on or off. So this table needs one more ControlText entry: CheckBox1, kC, "Fast reply detection", "快速应答检测". It goes next to Button2 in the extras array passed to portDialogTable.

I leave kTwoPortDialog alone, since the checkbox belongs only to the single-port form. I still need to check that the form's checkbox really is named CheckBox1. I also need to check that its click handler calls the shell and that its initial state reads fastReplyDetection(). A test should check that kPortDialog translates CheckBox1 in both languages and that toggling it records the matching setFastReplyDetection call.